The generated download page says nothing about which Linux systems the packages run on. Users have to guess whether a .deb or .rpm works on their distribution. The page should state the glibc the packages need. It should also name, for the major distributions, the oldest release that meets that requirement, such as "Debian 11+, Ubuntu 20.04+".

Today GlibcSystem holds a glibc version and a single name string such as "Debian 11", and systems_before only lists the names whose glibc is below a floor. That covers who is shut out. A download page needs the opposite statement: per family, the oldest release that still runs the tree. With a single name string I cannot group releases by family without parsing it. So I'll split the entry into family and release, and keep a name() accessor so systems_before still yields "Debian 11". The table also needs more rows for a "from" answer to be precise, so I'm adding the Fedora releases after 37 and RHEL 10.

systems_from walks a fixed family list (Debian, Ubuntu, Fedora, RHEL). Because the table is ordered oldest first, it takes the first release whose glibc reaches the floor. A family with no such release is dropped, and if every family is dropped the result is empty. Tests should pin the boundaries, for example that 2.31 gives RHEL 9+ and 2.41 gives only Debian 13+ and Fedora 42+, plus a floor nobody meets returning "".